Today only 查看日志 hears about an opener that fails late, for example when no program turns out to be found for the log after the first answer. Preview and help can fail the same way and say nothing. Each command should report such a late failure with its own message, the one it already gives when its opener fails at once.

At present the opener is a private routine in the store code. It spawns xdg-open, waits up to OpenerVerdictMs for a verdict, and keeps any opener that is still running in GWatchedOpeners. The form's OpenerWatch timer then asks TakeLateOpenerFailures for paths whose opener ended badly. That timer only exists for 查看日志, and a returned path carries no hint of which command started it, so the form can only give the log's wording. Opening is moving to ShellService().OpenDocument, and the spawn and watch code leaves the store. I still need to check what the shell offers for polling late failures, probably something that returns the failed paths.

On the form I want one WatchOpener(Path, FailureText) that each opening command calls after its opener starts. It records the text in FOpenerFailureTexts, keyed by the path, and makes sure OpenerWatch runs. When a path comes back failed, the timer shows that path's text, removes its entry, and stops once nothing is watched. Keying by path means opening the same file twice just overwrites the entry with the same text, which is harmless. Tests should show that a late failure of preview or help gets its own message, and that the log keeps its message.